The account-set tests check each step on its own, such as creating a set, gating menu items, and upgrading an older database. Nothing walks one set through its whole life the way a user would: create it, select it, add an account in the chart, add a summary phrase, then delete the set. The chart's tree building is being reworked right now, so a regression in how these pieces meet would go unnoticed. I want one test that drives that full sequence through the real dialogs and confirms that each step lands in the database and that deletion leaves nothing behind.

The existing cases in TestAccountSets cover narrow behaviour. `captionsAreDistinctKeywords` and `olderDatabaseGainsTheGroupOnce` are examples, and `itemsGatedAndChartNeedsASet` only checks that "会计科目" refuses to open without a set. None of them opens the chart or the summary manager after a set exists. None deletes a set that has real rows in it. The fixture already lets me queue dialog actions with `fx->modal.expect` and read back message texts, so a full walk-through needs no new support code. It needs only the kemugl and zhaiyaogl headers, so the test can reach `kemugl_w`, `kemugl_xjzj_w`, `zhaiyaogl_w` and `zhaiyaogl_lr_w`.

What makes this urgent is the rework of `Tkemugl_w::rebuild`. It currently clears the tree and creates the root straight inside it. It is moving to removing the old top-level items one by one, building the root apart from the view, and adding it with `addTopLevelItem`. The trees also gain uniform row heights. The aim is speed: the view takes one insertion rather than one per account. But a mistake there could leave no root, two roots, or a root the click handlers never see. The test therefore goes through the tree as a user would. It puts `PageControl1` on the first tab, calls `selectNode` on `TreeView[0]->topLevelItem(0)`, and presses the add-child button.

I pin the results through the database rather than through widget state. Selecting the set must make `tab_kemuku` equal to "kemuku1". After adding code 1001 "库存现金" under the root of the asset tab, the single row's name, `ID_S` and type concatenate to "库存现金1资产类". That one string confirms the name, that the parent is the root (1), and that the class is 资产类. After the summary dialog, `zhaiyaoku` holds "提现".

Deletion is the edge I care most about. It has to drop the per-set chart table, not just the set's record. So I answer the confirmation with yes and click through `Editzhangtao_w` and the follow-up `newzhangtao_w`. Then I require `codes()` to be empty and `kemuku1` to no longer exist. I also compare the whole message list in order: "账套已新增。", "记录已新增。", "确定要删除该账套吗？", "账套已删除。". That catches any extra or missing prompt along the way. Which dialog emits "记录已新增。" still needs a check, so I don't lean on that beyond the sequence.

Last, I check that nothing queued for `kemugl_xjzj_w` is left in `fx->modal.actions`. That check probably confirms the add-child dialog really opened and consumed its action, instead of the chart quietly skipping it. The new slot is declared with the others under private Q_SLOTS so `JXC_TEST_CLASS` picks it up.